When the cloud client (a blocked process) lists a folder on the mounted volume, ordinary programs that read a file in that folder at the same moment can get wrong data. Past the real plaintext end they read zeros. The cloud client's listing must not disturb what other processes see, so that everyday reads always return exactly the file's plaintext while syncing runs.

Today vol_readdir hands back full attributes through FUSE_FILL_DIR_PLUS whenever the kernel asks with FUSE_READDIR_PLUS and the attributes can be built. It uses entryAttributes for this. The comment there notes that the kernel keeps those attributes as if it had called getattr. The kernel holds one size per file for all processes. So when a blocked process like the cloud client lists, the attributes we build for it are probably the stored, on-disk size and not the plaintext size. They then become the cached size everyone sees. Ordinary readers then read through the page cache past the true end and get zeros. The fix I want is to skip the attribute fill when isBlockedProcess() is true, and fall back to plain entries so the kernel asks getattr later in the caller's own context. I could instead try to correct the size per caller, but the kernel cache cannot hold a size per process, so not filling is the only exact choice. ProcessPolicy.h needs to be included.

For the test, I will run a blocked "ls -f" over the mount point repeated many times in a thread. Meanwhile I read a 10000-byte file over and over and count any read that does not match the plaintext. The test expects that count to be zero.